Our chart pane tests check which title a hot spot reports as tooltip text. Nothing checks that resting the mouse on a hot spot actually pops the tooltip up on screen. We want coverage for the real pop-up, plus a saved picture of the screen so a person can see the tip as users would.

The existing test for hot-spot titles reads ToolText on the viewer and compares it with the title string. That shows the tool's text is right, but not that the CToolTipCtrl returned by tipControl() ever becomes visible when the mouse rests there. Tooltips only pop up for a real, foreground window with the system cursor actually over the area. A synthetic message alone is probably not enough. So the new test shows the host, brings it to the foreground, and loads bars through ShowBars(0). It converts viewer point {125, 150} to screen coordinates, calls SetCursorPos, and still sends support::gui::MouseMove so the viewer's tracking sees the move.

Pop-up timing is asynchronous, so I pump messages with PumpUntil until the tip reports visible, allowing up to 10000 ms to avoid flakes. Then I check the text is "BC: 100 to 0". That value depends on what ShowBars(0) puts under that point, so it needs a look against the existing fixture. Finally I capture the host window and save a PNG named "chart-pane-tip" through PicturePath for visual review. That probably relies on capture and save helpers in the test support code, which I need to confirm exist.